Running out of memory while reading a directory or record is reported differently depending on which filesystem reader hits it: the FAT12 reader catches the exception itself, while NTFS uses a separate helper and status. Every reader should handle and report it the same way.

Today `Fat12::ReadDirectoryTree` wraps `buffer.resize` in its own try/catch for `std::bad_alloc` and returns `status::kNotEnoughMemory`. The NTFS code does the same job through `TryResize` and returns `status::kOutOfMemory` instead. That gives two status codes for one condition, and each reader repeats its own handling. I want one shared helper in `platform/Memory.h`, `CheckedResize`, that returns a `Status`, so each call site becomes a single `LC_TRY`. I prefer that to copying the FAT12 try/catch into the NTFS reader, which would spread the duplication. Once FAT12 no longer catches the exception itself, the `<new>` include can go.

The early return when `m_rootSectorCount` is zero stays ahead of the resize. The size is still computed in `size_t` before it is multiplied by `m_bytesPerSector`. I still need to check which status `CheckedResize` returns and whether any callers or tests expect the old FAT12 code. A test should force the allocation to fail and check that FAT12 and NTFS return the same status. It should also check that a normal root directory read is unchanged.